Operations go over tracks and segments in several different ways. Some use the shared walk, and others loop over the arrays themselves. Because of this, an error raised while working on a clip does not always say where it happened. Sometimes it names the clip, and sometimes it names nothing.

A `materials` member that is present but not an object is also treated inconsistently. Some readers quietly skip it, and what the writers do with it is unclear. I want two things. Every pass should report errors as "tracks[2].segments[5]". A malformed `materials` should be refused in the same way by every operation, so a document is never partly written or loses what it holds.

Today the header offers `for_each_track` and `for_each_segment`. The segment loop, which sets `json::Place("segments", s)` for each segment, lives inline inside `for_each_segment`. Any operation that needs something the walk cannot give has to write its own loop. That includes stopping early, reaching one track's segments from inside a track visit, sorting, and going back to a track found earlier. `pack_from` and `sort_by_start` set their own `Place` objects, and `cut_to_audio` walks `tracks` with no place at all. `ran_on_by_transition` indexes segments directly. The result is that the place an error reports depends on which operation raised it.

Materials show the same drift. `SpeedKeeper::speed_of` checks `is_object()` and returns nothing when the check fails. `ran_on_by_transition` uses `object_if` and so also passes over an array silently. The comment on `ensure_materials` describes only the absent case, and I still need to look at what it does with a present non-object.

Passing over such a document means an operation quietly does less than it claims. Replacing the member would throw data away. So I will refuse these documents everywhere. `find_materials` returns nullptr when `materials` is absent and throws a DocumentError naming the wrong kind when it is present but not an object. I am adding it in const and non-const forms so that readers and writers share one rule. I am also adding `ensure_tracks` beside `ensure_materials`, so writers stop building `tracks` by hand.

For the walks, I will build everything from a few primitives rather than expose `json::Place` to operations. That keeps the "tracks" and "segments" keys in one place. `for_each_track_until` returns the index where the visit asked to stop, and `for_each_track` becomes a thin wrapper that never stops. `for_each_segment_of` walks one track's segments, with an absent list counting as none. It sets only the segment's place, because the track's place is the caller's, and `for_each_segment` then composes the two.

`find_track` searches without setting a place, since it only runs `keep`. This matches the documented rule that `keep` runs before the track's place is set. `visit_track` returns to a known index with the place set. It does no bounds check, so callers must pass an index that came from a find or an earlier walk. `SegmentPlace` covers the passes that reach segments in their own order, such as by start, by cut, or at a single index. `has_segment_list` serves lenient readers such as the check and the duration, which should skip unreadable tracks rather than fail on them.

Once the callers move to `MaterialIndex`, as `segment_number` now does, `IdHash` looks unused. Before removing it I need to confirm that no remaining unordered map refers to it. The callers themselves also have to change. `pack_from` takes a track and walks it with `for_each_segment_of`, and `cut_to_audio` filters with a keep that requires a segment list. `end_where_next_begins` and `ran_on_by_transition` read through `for_each_segment_of`. The helpers that rebuild a segment list walk the old segments inside the track visit and then set the new list.

Tests should pin several things:
- An error thrown inside a segment visit carries "tracks[t].segments[s]".
- An error thrown from `visit_track` carries "tracks[t]".
- A `keep` that throws carries no track place.
- `for_each_track_until` returns the stopping index, or nullopt when it goes through.
- A kept non-object track is a DocumentError.
- A document whose `materials` is an array fails with "member 'materials' is an array, expected an object" under each operation, and is left unmodified.
- `has_segment_list` rejects non-objects and non-array segments.